Orrisday has no way to move data to or from other organisers. Users want to export their tasks, schedules, notes and birthdays as an iCalendar file and their contacts as a vCard file, and to import such files. Export needs a proper save chooser: one that lets them name a new file and asks before overwriting an existing one. Today the app only offers an open chooser.

The dialog wrapper today offers only openFile. It builds a QFileDialog with the given filter. If the filter has no bracketed pattern, it appends " (*)". It sets ExistingFile mode and strips "*." from the default suffix. That chooser can't pick a file that doesn't exist yet, so it can't serve export. I'll add saveFile to the abstract dialogs interface, documented as asking before it replaces a file.

Rather than copying the QFileDialog setup, I'll move it into an anonymous-namespace helper that takes an accept mode. AcceptOpen keeps ExistingFile. AcceptSave uses AnyFile, and the dialog in save mode handles the overwrite prompt. Filter handling and suffix stripping stay the same in both modes.

The fake dialogs in the tests need a saveFile override too. It can answer from the same queue as openFile, so one list covers an export followed by an import.

The new exchange tab will call saveFile for each export and openFile for import. The options form gains an Exchange tab, and OK does nothing on that tab. The test should check there are five tabs with the expected names. It should export to a file and confirm the file exists, then import that file. After import it should check the message text, that the task count doubles, and that the main window reloads once.